`quendrilo summary` today rebuilds a run's summary from its records, but it trusts the user to repeat the settings of the run that wrote them: which pairs were followed and their stop-loss limits. Get those wrong and the summary is quietly wrong. The records themselves should say which pairs the run followed and what its limits were. The summary should take them from there. --follow and --stop-loss should become optional checks. Given, they must match the records, or the command refuses with a clear message. Records from runs with differing settings should be refused too.

Right now the summary command registers its pair options through `settings`, the same helper the backtest and simulate commands use. It fills a `Settings` in `summaryOptions_`, described as "only the pairs followed are summed up". `done` then receives `&summaryOptions_.settings`, presumably so the usual settings checks run on it. `runSummary` builds `Summary` straight from those options. Nothing ties the options to what the records actually came from, and that is the root of the problem.

Since the records will carry `follow` and `stop_loss` columns, the options change meaning. They turn from inputs into assertions, which is why `SummaryOptions` now holds two separate `std::optional` values in place of a `Settings`. I want a helper, `optionalList`, modeled on the existing list option. It writes into an optional, resets it to a start value, and runs the same parser. The start is an all-false follow or a zero stop-loss, so an unmentioned pair reads as not followed, or as having no limit. Reusing `faults_.list` keeps parse errors reported exactly as they are for the other commands. A new `recordedSettings` registers both flags with help text saying the records are the source.

Because `done` no longer gets a `Settings`, the cross-check it probably did between the two lists is lost. I still need to refuse a limit on a pair that is not followed, but only when both flags were given. I call `files::checkLimitsFollowed` and prefix the fault with "--stop-loss: ". I skip this when `summary_.fault()` is already set, so a parse error is not followed by a second, confusing message. With only one flag given, there is nothing internal to compare. The check against the records happens later, in `runSummary`.

Tests should pin down several cases. Summary with no flags works from the records. A matching --follow is accepted. A mismatched one gives the "holds the records of a run with follow …" refusal. A --stop-loss on an unfollowed pair fails with the --stop-loss prefix when --follow is also given. Malformed lists still produce the list fault.